Every window of the program shows Qt's own logo in its title bar and in the taskbar, because the program never gives itself an icon. It should show its own picture there instead, the same ledger and eight-pointed star that already appear in the program's generated pictures. Any window that has no icon of its own should get this one. The icon matters because users pick out the program's windows by it, and Qt's logo makes the program look unfinished. The pictures the program already draws must look exactly as they do now.

Right now the drawing of the program's emblem lives only in this file, inside core::Pictures. There are two helpers. drawStar traces a sixteen-point path whose radius alternates between the full radius and 0.62 of it, and strokes it with a 2-pixel pen and no brush. drawLedger draws two ruled pages side by side, with blue lines every 12 pixels and a red margin line near each page's right edge. Both helpers sit in the file's local scope, so nothing outside the pictures code can use them. The application has nothing to build an icon from, and Qt falls back to its logo.

I don't want to redraw the emblem a second time for the icon, because the two copies would drift apart. I also don't want the application to call into the pictures module just for one shape. So I'm moving drawStar and drawLedger into a shared platform::ProgramPicture unit, which can also offer a windowIcon(). In the Application constructor I call setWindowIcon(ProgramPicture::windowIcon()) right after the style is set. That makes it the default for every window that sets no icon of its own. Here, two using-declarations bring the shared helpers back under their old names. drawStarRow and the other callers stay as they are. The comment for the pattern moves onto drawStarRow. QPainterPath and cmath are then unused here, so those includes go and ProgramPicture.h comes in. Separately, isUserInput is moving out of the application file into its own UserInput.h. The comment explaining it now sits at its use in notify.

The moved code has to be an exact copy: the same point count, the 0.62 inner ratio, the pen widths and colours, and the ledger offsets. Otherwise the existing pictures would shift by a pixel or change tint. Each helper sets its own pen and brush, so callers depend on that state being left the same way. The icon should probably be rendered at a few sizes so that a small title-bar icon stays legible. I still need to check that size handling.

A test should render the existing pictures and compare them pixel for pixel with the current output. It should also check that QApplication::windowIcon() is non-null after the application is built, and that a plain top-level window reports that icon.